The browser test fixture always starts the program with its name alone, so no test can run it with command-line options. Tests that press a button which hides its own window, such as closing preferences or signing out, can also lose the answer to the script call that pressed it. That happens because hiding the window ends that window's browser. A test that skips itself during setup should not go on to start the app. Tests need to set options before the start and get reliable answers from clicks that close windows.

Today startApp launches qbbrowser__mainWith on its own thread with a fixed argv of just "qbbrowser" and an argc of 1. I want a member, args_, that a test sets before the start, for example in beforeStart. Its entries follow the program name. The thread copies it into a local vector of strings and builds a null-terminated char* array over their buffers. That local copy stays alive for the whole call, so the pointers hold, and argc comes from the size. Setup already guards startApp on HasFatalFailure. I also want it to stop when beforeStart calls GTEST_SKIP, so the guard checks IsSkipped too.

The second problem is click. It runs e.click() inside the evaluated function and then returns "clicked". When the target is #prefs-close or #sign-out, the click hides the window, and hiding ends that window's browser. The eval's reply then probably never arrives or arrives broken. Fire-and-forget eval would hide real "missing" results, so I don't want that. Instead a new helper, clickClosing, finds the element and schedules the click with setTimeout(..., 0). It returns 'clicked', or 'missing', right away, so the answer goes out before the window goes.

The callers in the export, sign-in and drive tests switch to clickClosing for #prefs-close and #sign-out. Their later waits on visibility, mount state and the sign-in form still check that the click took effect. A test should still get "clicked" back from each closing click, and those later states should still be reached.